The JPEG, TIFF and generic decimated thumbnail makers each build the same reader settings by hand and then open the file and read the header. This copied setup can drift apart. Every thumbnail path should open its reader identically, with the setup defined in one place.

Today JpegReader::MakeThumbnail fills a ReaderSettings itself: requested width and height both set to size, the cancel sink, blendAlpha true, and the background colour. It then calls OpenFile and ReadHeader and routes any error through its local failed lambda, which releases the bitmap. TiffReader::MakeThumbnail and makeDecimatedThumbnail repeat the same block, and the TIFF copy even spells the size assignment differently. I'm moving the open-and-header step into one shared helper that takes an ImageReader, the path, size, background colour and cancel, and returns a Status.

I keep the bitmap-releasing failed lambda in each caller. The helper shouldn't touch the bitmap, so each caller still passes any error through failed exactly as it does now. The helper stops after OpenFile fails, so ReadHeader only runs on an opened reader, as before. Behaviour should be unchanged. A test should check that a bad file still produces the error and leaves an empty bitmap, for both JPEG and TIFF.